When the compressed input ends early, the LZH decoder keeps going: missing bytes read as zero bits, and it decodes tokens from that zero fill until it reaches the requested length. With a truncated or empty archive and a large length from a table that does not belong to it, the sink gets up to that whole length of garbage. Decoding should stop soon after the real input is used up, so callers see a short stream. The output should stay bounded by what a stream of that size can decode to, and the whole 32-bit length range should work.

Right now `FetchByte` turns any failed read into a zero byte and says nothing more. `Decode` only loops while `produced < expectedLength` and `ContinueFlag != 0`, so once the source is exhausted it keeps decoding zero bits. With empty input that is a literal 't' followed by 60-byte 't' matches, repeated until the length is met. That is why the header comment promises the requested length plus at most 59 bytes. Nothing ties the amount of output to the amount of input.

I want the source's end recorded where it happens. `FetchByte` takes the current `fetched` count and a `delivered` reference. On the first read that returns no byte, it sets `delivered` to the number of bytes requested before that read, keeping the smaller value if this happens again. `delivered` starts at `UINT64_MAX / 8` so that `delivered * 8` cannot overflow while the end is still unknown. The loop also requires `bitsUsed() <= delivered * 8`. I don't want to stop at the first failed fetch itself. `refill` reads ahead to keep the buffer above 8 bits, so a failed fetch can happen while real bits are still waiting in the buffer. `bitsUsed()` counts only consumed bits, so it is the right measure. Because the check happens only at the start of a token, a token that begins inside the real input still finishes from the zero fill, and the last match is still copied whole. With no input at all, `delivered` is 0 and `bitsUsed()` is 0 at entry, so exactly one token runs (the 8-bit literal 't'), and then the loop stops.

`produced` is an `int32_t`, and a last match that starts just below 2^31 - 1 could overflow it. Now that the fuzzer can ask for any 32-bit length, I'm widening it to `int64_t`. Negative and zero lengths still produce nothing, because the `produced < expectedLength` test comes first.

The header comment for `LzhDecode` has to name the new stopping condition. A bound helper, `LzhMaxDecodedLength`, lets the fuzzer check output against input size: at most 60 bytes per match of at least 10 bits, plus one final match. The fuzzer reads a 4-byte length. It accepts output below the length only when `LzhBitsUsed()` exceeds the input's bits, and it enforces that bound.

In the hand-built tests, the "no input at all" case now expects a single 't' over 8 bits even with a huge length. The two ContinueFlag cases relied on zero fill to reach their clear points, so they need real zero bytes supplied. Otherwise the new end check would stop them before the flag matters. The tests should also confirm that a stream cut one byte short still finishes its match.